The run dialogue accepts a negative or non-numeric total time and a negative interval count. A run can also grow so long that each survey point's temperature history has more samples than can be kept. Bad answers should be refused when they are typed, with a clear reason. A run whose history is too long should stop with an explanation before any work is done.

Today the total-time question refuses only exactly 0 years. A negative total would run backwards, and a NaN passes because every comparison with it is false. The interval count has no check at all. Also, the survey record is sized as one initial sample plus one per sub-step, and that count can pass the int32 range. I want the rules in this run-plan header as functions that return a reason string, empty when the value is fine. The dialogue can turn that string into an AnswerRefused, and the interval run can raise KaldorError from the same text. Writing a throw inside the dialogue, as the zero check does now, would keep the rule out of reach of the run itself.

I write the positivity test as !(total > 0), so NaN is caught along with negatives. Zero keeps its own message. history_samples uses 64-bit arithmetic and treats a non-positive interval count as zero intervals. Tests should check zero, negative and NaN totals, count -1 against 0, and a sample count just above int32 max.